The model classes that persist ratings, reviews and ranks wrap every identifier in an explicit qint64 cast before handing it to the statement binder, even when the value is already a 64-bit key. The casts add noise to every save, load and delete routine and make readers wonder whether a real conversion is happening. I'd like the bind calls to pass keys and identifiers directly, with exactly the same database behaviour as before, so these routines are easier to read and keep consistent.

Right now MDRating::initWithPrimaryKey binds its qint64 key through qint64(key), and save() and deleteRatingsForApplication() do the same around m_identifier and the conditional expressions that pick m_store->identifier() or m_application->identifier(), falling back to 0. The key parameter is declared qint64, so that cast does nothing. For the conditionals, the result takes the type of identifier(), because the int literal 0 is converted to match. As long as identifier() and m_identifier are qint64, which is probably the case given initWithPrimaryKey takes a qint64, the wrapping changes nothing and the same 64-bit bind overload is chosen.

I'm dropping the casts rather than adding a helper or a dedicated bindId method. The binder already resolves the right overload from the argument type, so the plain call expresses the intent. The one thing I still need to check is that identifier() on every referenced model returns qint64 and not int. If it returned int, removing the cast would move the call to the int overload, though the bound value would stay the same. Integer-literal binds such as the m_isNew flag are untouched.

The same cleanup belongs in the review and rank models, which use the identical pattern, so all three stay consistent. A useful test would save and reload a rating whose store, application and own identifiers exceed 32 bits and confirm they round-trip intact. It should also check that a missing store or application is still stored as 0.